Connections give nothing to packet captures or traffic observers today. Nobody outside can see the frames a connection sends or receives, the frames it rejects, when a send fails, or how each request ended. Every transport (serial, USB, UDP) should report this traffic the same way, so a capture shows what actually happened on the wire.

The base comm class owns slots, lanes, the mutex and a per-connection serial_. It has no hook through which transports or the request path can report traffic. Each transport should describe itself and its frames to one per-connection object that the base owns. I forward-declare that object in kvs::capture so this header doesn't pull in the capture header. I hold it in a unique_ptr created in the constructor, and expose it through Tap() so the Uart, USB and UDP subclasses can call SetWay, FrameSent, SendFailed and FrameRejected.

The forward declaration means the destructor has to be defined where the type is complete, probably in the .cpp. I still need to check that. Transact opens a traced request under the lock once it takes a slot. RecvMsg reports ReplyMatched before the notify, so a capture shows the reply before the request ends. Tests should check this ordering, that unmatched replies are reported, and that a failed send is recorded after its frame.